Screen readers do not describe the colour palette area of the main form properly. The palette swatches and the More Colors button come out with generic or wrong accessible information, so users who depend on assistive technology cannot tell what the colour controls are or what they do. The palette and the More Colors button should expose accurate, meaningful accessible descriptions from the moment the form is built.

buildColors creates the transparent-colour caption and swatch, the Change button, the palette swatches and the More Colors button, giving each its final text as it is made. The palette has its own accessibility support, which I install by calling installPaletteAccessibility before any of these controls exist. Order matters because Qt builds a widget's accessible interface the first time something asks for it, and a property change such as setting a caption is enough to ask. Once built, the interface is kept for the widget's lifetime, so a factory installed later never gets a chance. The same trap applies inside makeButton. The factory probably picks the interface by object name, and if the caption is passed in and set before "cmdMore" is assigned, the interface gets chosen for an unnamed button and stays that way.

Rather than rework makeButton or all its callers, I create moreColorsButton with an empty string and call setText("More Colors") afterwards, once the name is in place. I still need to confirm that makeButton skips setText for an empty caption, and that later language changes still reach the button. A test should build the form and check that the More Colors button's accessible interface, and a swatch's, are the palette ones and not plain defaults.